Play counts are lost when another program holds a lock on the song database at the moment the song-select screen writes them. Today the pending updates run once, and whatever meets the lock is not tried again. If the player quits while the database is still busy, those picks are gone for good. The counts should keep being retried until they are stored. They should also outlive a quit, so that the next run picks them up and finishes the job.

FlushPlayCounts now returns early when there is no main connection. Otherwise it hands songRecordset_ to pendingCounts_ and is done. Nothing looks again at updates that met another program's lock, and nothing keeps them past the dialog's life. OnDestroy flushes once, and any count still waiting is dropped. The pending-counts object probably already reports whether something is waiting and can save and load itself. I rely on Waiting, Count, Save and Load, and I should check they behave as I expect.

I'll add a retry timer, kTimerPlayCounts, at kPlayCountsRetryMs. OnTimer will call FlushPlayCounts on it. I considered a blocking wait with a timeout instead, but it would freeze the UI while another program holds the database, so a timer is better. After each flush, a helper starts the timer if something is still waiting and stops it otherwise. It doesn't restart a timer that is already running. For a quit, the dialog gets a file through KeepPlayCountsIn, which is also exposed on the screen interface with an empty default. Waiting counts are saved there. On the next run the file is loaded and flushed at once. To avoid needless writes, I save only when something is waiting or the file already holds counts. The latter lets the file be rewritten empty once everything lands. OnDestroy must stop the new timer after its final flush.

Edge cases: with no connection the helper isn't reached, so nothing is saved. With an empty path nothing is saved either. Tests should check that locked counts restart the timer and stay pending. They should check that a later successful tick stops the timer and empties the file. And loading a file left by an earlier run should trigger a flush.